The spectrogram engine keeps its own pointer to the followed capture ring and works out the accepted-sample count from the follower's start count. The follower also publishes its room and its held count in separate places, so they can fall out of step. The follower itself should answer both questions: how many samples it accepted, and what ring count a reset discards up to. Its published room and held count should always be updated together.

Today `SpectrogramEngine` stores `followedRing` next to `follower`. It computes accepted samples as the ring's total written, less `getStartCount()`, less the dropped count (clamped). `reset()` reads the ring directly. Inside the follower, `closeOpenSpan` trims spans the ring may have overwritten and stores `openRoom`, but not `heldClosed`. `publish()` stores only `heldClosed`. `read` and `discardBefore` each store `openRoom` by hand and then call `publish()`. `discardBefore` also repeats the trimming loop. That spreads the follower's bookkeeping across the engine and leaves room and held count published from different spots.

I'll move the accepted count and the ring count into the follower. Then the engine drops `followedRing` and stops needing the start count. One loop, `forgetHeldBefore`, will trim spans and return how many samples it let go. `closeOpenSpan` adds that return value to `dropped`. `discardBefore` ignores it, because a deliberate discard is not a drop. One routine will store room and held count together. Probably the early-return path in `read` can then skip publishing, since `closeOpenSpan` runs first and already publishes; that still needs a check. Tests should pin down three things. Accepted must equal written since the start, minus dropped, and never go below zero. Room and held count must agree after an overrun. A discard must not change the dropped count.